Choosing a profile from the profile menu applies that profile's folder and file names as they are. Those details can come from anywhere, so a name could point outside the profile's folder. Such a version should be refused with a message saying why, and the open document's name, path and title should stay untouched.

Today OnMenuProfile first resets m_fileName to "New", clears m_filePath and retitles the frame. Only then does it read the code, demo, export, export-profile and CSS names from m_appHash and put them to use. Nothing checks those names, and a refusal after that point would come too late, since the document has already lost its name. So I read the five values first and pass them to RefuseProfileVersion, using GetLocalDirUsed() + "/profiles" as the base. If it returns a reason, I show "This profile version cannot be used: " with the reason and return. The reset and SetTitle move below that check.

I use the shared helper instead of the older NamesAreSafe or IsInsideRelativePath checks. The helper also follows links, demands a plain name for the folder and a one-component CSS name, and gives a reason naming the first refused element. StartNewTheme gets the same guard, so both ways in agree. An empty code stands for the profiles folder itself, and empty folder names stay allowed. A test should check two things. A menu entry whose export directory is "../x" shows the message and leaves m_fileName, m_filePath and the title unchanged. A valid entry still resets them to "New".